Today a kosession-server can only be reached directly at the address and port it listens on. Operators who want to run many sessions behind one public HAProxy frontend have no way to do it. They have to edit HAProxy's map by hand for each session and then remember to clean it up afterwards. The server should be able to register its own session with a running HAProxy when it starts, before it prints the link, and withdraw that entry when the session ends. It should also refuse at startup any combination of settings under which this routing cannot work.

The option parser currently reads values, then switches, then the password. It has no notion of a proxy in front of the server. The host decrypts the session link only when the server is not open, and takes the session id from it there. Routing needs the id in every case: HAProxy would key its map on a hash of that id, and the host would write an entry pairing that hash with our backend address and port. So the parsing side has to gather enough to build that entry and has to reject every setup where the entry would be wrong.

I am adding a --haproxy-socket option whose value is the runtime API address, either host:port or a Unix socket path. I am also adding --haproxy-map for the map file name, which defaults to DefaultHaproxyMap in the header. Both go into the OptionSet key list as well as parser.addOptions, so the config-file path sees them the same way the command line does. The validation lives in a new readRouting step. It runs after readValues and readSwitches because it depends on listenAddress, pipeName and open, which those steps fill in. It runs before readPassword, in the same short-circuit chain.

I could put these checks in the host where the route is added. I prefer failing during parsing. The other mistakes are caught there too, with printProblem and an Invalid outcome, and failing there means nothing starts listening and then has to be torn down.

The edge cases decide the rules. With no socket given, routing is off and I only store the map name. A pipe cannot be routed, because HAProxy speaks TCP. An open server does not check the session hash, and HAProxy routes by that hash, so a stale map entry could lead into the wrong session. Both combinations are refused, and the message names whichever option caused it. --address must be set explicitly, because the printed link has to name the frontend, not this machine. The backend is --listen, or 127.0.0.1 when that is empty. It has to parse as an IPv4 QHostAddress and must not be AnyIPv4, because HAProxy dials one concrete address and "every interface" is not one. When --listen is empty the error text would show an empty value, but that case cannot fail, since the default is a valid address. The map name must be non-empty and contain no whitespace, since it goes into a space-separated runtime command. I store the normalised backend.toString() in haproxyBackendHost for the host to use.

Elsewhere, the header gains getters and fields, and a new map client sends the add and delete commands. The host now always decrypts the link and sets the id only when the server is not open. It adds the route after the status endpoint starts and before the link prints. It stops the server if the add fails, and removes the route after exec and in the destructor. The bench tool gains a --via-haproxy mode to compare the two paths.

Tests should check each rejection: with --pipe, with --open, without --address, with --listen 0.0.0.0, with an IPv6 or non-address --listen, and with a map name that contains a space. They should check that the backend host defaults to 127.0.0.1, that the map name defaults to the constant, and that both options work from a config source as well as from the command line.